Unit conversions between millimetres, printer dots and typographic points are written out by hand in several places. Each spot has its own 25.4 or 72 literal or a private constant. These could drift apart or be typed wrong. The report code should use one shared set of conversions instead.

In this barcode header, kBaseModuleWidthMm is written as the raw expression 25.4 / 150.0, meaning one dot of a 150 dpi printer. The painter keeps its own kMmPerInch and kPointsPerInch in an anonymous namespace. The barcode rendering code spells out 96.0 / 72.0. It is the same arithmetic in three forms, and nothing ties the copies together. A shared Units header with constexpr helpers such as dotsToMm, mmToDots, pointsToMm and a pointsPerInch constant removes the duplicates. Because the helpers are constexpr, the inline constexpr constant in this header can still be computed at compile time from dotsToMm(1, 150).

The header now has to include report/Units.h. Any file that uses pointsPerInch has to reach it either through that include or directly. The values must not change. A test should check that kBaseModuleWidthMm still equals 25.4 / 150 and that the sample Code 128 (123 modules at zoom 1.67) still comes out at about 34.8 mm. Font sizing and whole-dot snapping in naturalBox should give the same results as before.